Take envelope lookups by count, index and name are written out by hand, and track envelope lookups will need the same logic. Items, takes and tracks also need to read and write the same text keys: extension data stored under "P_EXT:name" and the object's GUID. Both behaviours should be defined once and shared, so the three object kinds agree on the edge cases and the code does not drift.

Today CountTakeEnvelopes, GetTakeEnvelope and GetTakeEnvelopeByName each check the take with live() and then walk the take's envelopes vector. A dead take gives 0 or null. An index below zero or at or past size() gives null. A null name gives null. A name that matches no envelope gives null. Tracks are getting a full key table and will want exactly these lookups, so I'm moving them into templates over the owner type in the shared header, next to live(): envelope_count, envelope_at and envelope_named. Each takes the caller's function name so violation reports still name the public entry point. The take functions become one-line forwards. I'm choosing templates over a shared base class because the only thing the templates need from the owners is the envelopes member. The next step is wiring the track functions to these templates.

I'm also declaring text_key for the string keys that items, takes and tracks share, which needs <map>. It takes the object's ext map, its GUID, the key, the buffer and a set flag. "P_EXT:name" returns false when the name is absent. A GUID key returns false when the text is not a valid GUID. Any other key returns false and is reported. Tests should pin these cases: out-of-range indexes, a null name, a dead owner reported under the caller's name, and an unknown text key being reported.